Week searches chart thousands of races as bare marks with no line, and all of those marks are left for Qt Charts to draw. I want the chart window to stamp such marks itself, probably to keep large charts cheap, but nothing a user sees should change. Every mark must still sit where its race lies, in its grade's colour. It must follow the axes when the user zooms or the plot is resized, vanish when its grade is hidden from the legend, and clear when a new search is charted. The count of marks drawn must still be one per charted race.

Today `showChart` makes every series a `QLineSeries`. It sets `setPointsVisible(given.markers)` and puts all the race points into the series with `replace`. The comment there says a scatter series is ruled out because Qt Charts keeps a graphics item per point, so races that are only points become a line series without its line, and Qt Charts draws their marks as it paints. The tests count marks the same way: a helper in the test fixture adds up `count()` for every series whose points are visible.

I want points-only series (markers but no line) to hold no points at all. They stay in the chart as empty line series so the axes and legend still work. A separate marks item owned by the chart stamps their marks. A scatter series would be the obvious alternative, but the existing comment already gives the reason against it. Series with a line keep their points and their marks in Qt Charts, since those are few.

Because the marks item draws on its own, it has to be told when the geometry moves. I'll connect `plotAreaChanged` to a refresh. After `setUp`, I'll also connect `rangeChanged` on each axis that exists (x, y, and y2 when present) so zoom and pan restamp. It must be cleared at the start of `showChart` so an old search's marks don't linger. Hiding a grade through the legend has to take its stamped marks away too, and that still needs checking in the marks item. Counting by series alone would now miss the stamped marks, so `ChartWindow` gets `marksDrawn()`, which returns the item's count plus visible-point series counts. The window tests switch from their static helper to it.

The new test should pin down what the eye sees. It charts week races and picks a G1 point whose mark has no other mark within 10 pixels, so neighbours can't muddy the pixel. It then checks that the viewport grab at `positionOf` is the opaque G1 colour from `seriesRgb`. Next it wheels once at the plot centre and expects the point to move more than 5 pixels. If the point is still inside the plot area, the colour must be found at the new place; a zoom can push it out, so the test only checks when it stays. Finally it emits the legend marker's `clicked` for the first series and expects that pixel to no longer be red.